The desktop game only plays locally: its command line takes --help or --version and refuses everything else. Two people on different machines have no way to play each other. Using the match server and protocol the project already has, I want the game to open a room, print the port and room code, and play the left side. A second player should join that room by address and code and play the right side. Bad online options must still be refused with the usage before any window opens. The help text must explain how to play online.

Right now answeredCommandLine compares argv[1] by hand with strcmp. With no arguments it returns false and the game starts. With exactly --help or --version it prints and exits successfully. Anything else, including a second argument, gets "unknown option or extra argument" and the usage, with status 2. That shape cannot grow to host and join. Those options carry values: a listen address, a port, an ADDRESS[:PORT] and a room code. Each needs its own validation and error text. Adding more strcmp branches in main would mix parsing into the entry point.

So parsing moves into readLaunchOptions, which fills a LaunchOptions with a mode (Help, Version, Local, Host or Join) and the values. On a bad line it returns false with a problem string. answeredCommandLine then only reports: it prints "volley: <problem>" and the usage, sets status to kUsageStatus and returns true. For Help and Version it answers and returns true. For Local, Host and Join it returns false, so the window opens. The options come back out through a reference so main can use them later. The usage line and printHelp gain the online forms. Defaults belong in the help text: port 8000, and port 0 for any free port. The help also covers the in-match controls: either set of keys or the first gamepad, 9 or 0 for the computer switch, Escape to leave.

Starting the network has to wait until buildWorld has run, because hosting needs stage.scenery->ballRadius() for the server inside the game. That server starts in hostMatchServer, which hands back the port it actually bound; that matters when the requested port is 0. Joining goes through joinMatchServer with the host and port. I keep the network and the MatchPlay together in an OnlineMatch struct. The network is a unique_ptr because MatchPlay holds a reference to it, and the play is an optional built in place once the network exists. MatchPlay takes a Hosting{port} or a Joining{address, code}, and the address shown is host:port. If either start fails, the reason goes to stderr and main exits with EXIT_FAILURE. The window is already open by then, so this is a runtime failure, not a usage error.

In the loop, I call online.play->poll(al_get_time()) on every turn before taking an event. That way network traffic moves between ticks, even when no event is waiting. Once Shell exists, shell.play(*online.play) hands it the match. Shell then probably routes input and drawing through the match, but I still need to check how Shell takes keys and pads from it. After the loop ends, finish() lets the match close the link in an orderly way. Without it, quitting with Escape or the close button would just drop the connection.

Edge cases: a local run with no arguments must behave exactly as before, and an OnlineMatch with no play touches nothing. Keep the usage status at 2 so scripts that check it still work. The cstring include goes, and memory, optional and string come in.

Tests: readLaunchOptions needs its own coverage. That means the defaults, ADDRESS with and without a port, a missing code, port 0 accepted for hosting, and unknown or extra arguments refused with clear problem text. The MatchPlay tests run against a fake MatchNetwork. They should pin down what goes out after the first poll, that a MatchStart puts the client into Playing, which keys make the side's input, and that finish closes the network.